When the board is shown on a projector or a big screen, it is drawn several times its design size. The dialogs over it stay at normal size: the name prompt, the report box and the warnings. The tooltip over the board does too. The result is small, hard-to-read boxes on an enlarged board. These should grow with the board. On a small board they should never shrink below their normal size. A prompt asked again at a new scale should take that scale, not build on the last one.

Right now QtHost::InputBox, MsgBox and Warning show their dialogs at the application's own font sizes, however large the board is drawn. The board widget already knows its scale (logical pixels to a design pixel), but the host has no way to read it. I plan to give the host a boardScale callback that defaults to 1.0, so existing behaviour and tests stay unchanged. Before showing each dialog, the host passes that scale to a helper in BoardScale. The helper goes through the widget and its children that set their own font and sizes each font to max(1, scale) times its own size. The arms tooltip gets the same treatment. The tricky cases are the input dialog, because it is kept between games, and the arms tooltip, which is made once and shown again. If the helper scaled the current font, asking twice would compound the growth, and a smaller board later could never bring it back down. So the helper stores each widget's original size once and always scales from that stored value. Fonts given in pixels rather than points also need handling.

The test has to pin down three things. At scale 2.5 the prompt's field font is 2.5 times the application font. Asking again at 0.6 brings it back to exactly the application size, which checks both the floor and the recompounding issue. Finally, the report box's label is twice the system fixed font at scale 2. That last check confirms that a child font set explicitly, the monospaced report text, grows from its own size rather than from the dialog's.